Converting a picture that has partly see-through pixels into an icon throws its opacity away: pixels come out either fully opaque or fully transparent. Icons made from such pictures, directly or with --sizes, should keep each pixel's real opacity.

The conversion is gaining a second decode of the picture through a decodeWithAlpha call on the decoder port, so the fake decoder the tests use has to implement it. Today the fake only hands back a fixed `result` picture or an `errorText`, where a pixel equal to kNoColor is the only way to say "transparent". If I leave it like that, every existing test would need a second canned image just to satisfy the new call. So by default I derive the RGBA picture from `result`: kNoColor becomes a zero pixel, and every other colour is copied with alpha 255. The same error text applies when there is no result. An optional `withAlpha` lets a test supply truly semi-transparent pixels. This call probably should not bump any decode counter the fake keeps, so tests that count decodes stay as they are.

Tests should check several things. A picture with alpha below 255 becomes a 32-bit image that keeps those values, or takes --depth when it is given. Bitmap output takes the old path. The --sizes path scales the alpha picture. An alpha decode whose width or height does not match the opened picture is ignored. Icon sources, and pictures over the pixel limit, skip the second decode.